Adding one booking to a large register currently means loading every reservation into memory just to save them all again. We want a path that appends a booking by streaming the register instead of holding it. That path still has to refuse a booking that collides with an existing reservation. The collision test it uses must be exactly the rule the dialog applies today, including its handling of bookings with unset times.

Right now CheckOverlap carries the whole overlap rule inside its loop over a ReserveArray. It skips the edited reservation and reservations for other facilities. It also skips any reservation whose start or end is kTimeUnset, because the last clause would otherwise let an unset end block every later start. Any remaining reservation that straddles the new start or end, matches it exactly, or lies inside it makes the result Overlap. The new append path never builds a ReserveArray. OutlineRegister hands each reservation to a callback one at a time, so there is nothing for CheckOverlap to iterate over. I could re-state the condition in the append code, but two copies of this rule would drift, especially the unset-time guard.

So I am lifting the per-reservation test into Blocks(r, facilityId, start, end) and declaring it in the header next to CheckOverlap. CheckOverlap keeps its edited-skip and calls Blocks, so its behaviour should not change. The streaming caller can then apply the same predicate inside its callback. Tests should pin down that an overlapping booking sends the append path back to the whole transaction. They should also pin down that an unset time in a stored reservation blocks nothing, while either path still saves the same bytes.